Message boxes misreport stop signals during the run's shut-down. Once the run is ending by itself, a stop signal no longer ends it. A box skipped for such a signal still logs that the signal "ends the run", and one closed by it logs that "the run ended while it waited", yet the run goes on as after OK. A second stop request during a shut-down box should end the run at once, but the box's text must still reach the console. A box whose text is too long for the screen should show what fits, with the whole text on the console.

Today `show_message_box` checks `stop_signals::noted()` twice at the top. If a signal is there, it logs the text as "was not shown (SIGxxx ends the run)" and calls `checkpoint`. If the checkpoint returns, it returns Ok. It then holds the "went unanswered: the run ended while it waited" line in `waiting_box_text`, adds the writer as an ending step that the backstop also runs, and shows the box through the test handler or SDL with the full text. If a signal is noted afterwards, it writes the held line and calls `checkpoint` again. This is right before the shut-down. Once `run_ends_by_itself` has been called, though, checkpoints no longer end the run, so both console lines say something false: the run did not end, and the caller carries on with Ok.

So the shut-down needs its own wording in both places. I will pull the early exit into a helper, `not_shown`. When `run_ending_by_itself()` is true, it says the signal "came as the run shut down, which goes on as after OK" and returns Ok. Otherwise it logs that the signal ends the run and calls `checkpoint`, which does not return there. After the box, if a signal was noted and the box was raised in the shut-down, I drop the held text and log that the signal closed it, then return Ok. I read the shut-down flag once, before the box goes up, into `in_shut_down`. What matters is the state the box was shown in, not whether the show's loop returned while it waited.

There is also a window I want closed. A signal can land between the first `noted()` check and the `hold`. Its handler then finds no text to write, and the box goes up anyway. Checking `noted()` a second time, after the hold and the ending step are in place, catches that. Then I drop the held text and go through `not_shown`. Any later signal either finds the text held or is seen after the box. A `pause_point` at the top lets a test hold the run exactly there and send the signal at a chosen instant. That is the only sound way to test these orderings.

For a second stop request during the shut-down, the stop-signals module now has endings at once that run from the handler. The enum is renamed from `AtTheBackstop` to `AtOnce`, and I mark the box's writer `RunsToo` under that name. It is already async-signal-safe because the line is composed in advance with `log_line`. While a shut-down box waits, I keep a `Finishing` alive in an optional, naming the box and saying its text goes to the console. The first request then tells the user what the run is finishing and that another request ends it. Only the main thread may construct it, which is where we are.

For long texts, SDL boxes get unusable when the text overflows the screen. I will route the SDL path through `show_on_the_display`. It breaks the text with `box_text` and, if `cut` is set, logs the whole text first, noting that the box shows only its first lines. The focus and `BoxWait` guards move into that helper unchanged. The test handler still receives the full text, so existing tests keep seeing what they passed in.

Tests should pin down several cases. A signal held at the pause point before the shut-down exits by that signal, with the "not shown … ends the run" line. The same signal in the shut-down returns Ok with the new wording. A signal while a shut-down box waits logs "closed it" and continues. A second request during a shut-down box exits by its signal after writing the box's text. A long text logs the whole text as cut. I still need to look over callers of `add_ending_step` for the enum rename.